The nomenclature lists head only with the bare company name. They should identify the employer the way other reports now do, and the position and category lists, which carry minimum-limit amounts, should state the currency those amounts are in. This matters because amounts are now ambiguous across the leva/euro changeover.

Right now buildNomenclatureList loads the company and passes company.name straight into listTitle. The title never says which employer by Bulstat, and it never says which currency the minimum limits in the position and category lists are in. Other reports, such as the annual tax title and the sheet headers, now go through employerText(company.name, company.bulstat) and util::currencyOf(period).caption. I'll use the same pair here so every report heads the same way and I don't write a second formatter.

Only ReportKind::PositionList and CategoryList carry amounts, so only they get the "  (caption)" suffix. The other kinds would show a currency with no sums under it. The currency comes from data.period(), the current working period, which fits because the limits belong to that period. I include util/Currency.h. A test should check both things: the suffix shows up for those two kinds in a leva period and in a euro period, and the other kinds carry no suffix. I should probably also check that a long title still fits in printNomenclatureList.